When 表示 stops on an unknown name while the chart is already complete, the editor overwrites the formula box with the old chart's formula. The typed text and the selection on the unknown name are lost. Because of that, 別名 cannot register the name from the box. After a failed reading, the box should keep the text that was read, with the unknown name still selected.

Right now PedigreeEditor::Show always ends with Redraw(), and it calls Redraw() in its catch path as well. Redraw rebuilds the view and, whenever m_view.complete is true, copies m_view.formula into m_box.text. When a reading stops early, the chart left over from earlier is often still complete. In that case Redraw puts the old formula back and wipes out the user's text, and with it the selection ShowTreeFormula set on the unknown name. I plan to give Redraw a writeFormula parameter that defaults to true, so every other caller, such as ChooseSuggestion, keeps its current behaviour. Show will pass r > 0 to it, and the exception path will pass false. This is better than clearing m_view.complete, because the view should still show the complete chart.

For the test, I fill a chart, then set "Zzz * M". The result should be 0, and both the text and the selection {0, 3} should survive. A -1 failure should leave the text unchanged while the earlier placement, T at DadIdx, stays. The GUI test can then run 別名 from the selected text.